When the program starts after having been killed and its folder hangs (for example, a share that stalls), the start-up sends the stop to the crosshead and then shows a window saying what it waits for. While it waits, though, the operator sees nothing from the testing machine. The indicator of the last-stop record should be polled during that wait, and its replies shown in the waiting window, so the operator can see the machine's load and stroke while the folder is stuck. Nothing but those polls should go out on the port while the folder hangs, and the stop must still be sent first.

Today, when a killed program is started again and its folder hangs, the child in the killed-program test stops at its serial settings. It sends the stop from its last-stop record ("ST" then "SC00000") and raises the waiting window, then sends nothing else until the folder answers. The test AStartAfterAKillStopsTheCrossheadFirstWhileItsFolderHangs checks that with an exact match: the stop and nothing more. Once the waiting window starts polling the indicator, that exact check no longer holds, so the test and the child's reporting both need to change with the feature.

The window itself belongs with the start-up wait code, which probably gets a label for readings with its own object name (kStartUpReadingsName) next to kStartUpWaitTextName. It also needs a poll loop over the port that the stop was sent on, released once the folder answers so the program can open its own link. The dedicated start-up wait tests cover that part of the behaviour. In this file I only need the killed-program scenario to keep agreeing with it. I don't want to slacken it to "anything after the stop is fine". The guarantee is still that the stop goes first and only L0/S0 polls follow.

So the child's timer, which already looks for the visible frmStartUpWait window and reports its text as "WAITING", also looks up the readings label. Once that label contains "Indicator: L0", it tells "READINGS" a single time, guarded by a flag so the output doesn't repeat on every tick. The exact format of the label text ("Indicator: L0…") is something I still need to check against the window code. The parent first waits for "READINGS" so that at least one poll has really gone out. It then takes what was received and requires at least three entries. The first two must be "ST", "SC00000" and every later one must be "L0" or "S0".

The rest stays as it was. The timings for the stop and the window are still recorded, the crosshead must still stand, and "READY" must not appear while the folder hangs. There is one edge case. If the fake indicator in this test never answers an L0 poll, "READINGS" is never told and the test fails on the WaitFor, with the child's output and errors attached. That is the failure I want, because it means the window never showed a reply. The comment on the child's function also needs to say that it tells "READINGS", and the test comment that the window polls the indicator and shows its replies.